The archive export keeps its own copy of the list of hardness scales. It writes the scale names as hand-typed strings (HL, HRB, HS, HB, HRC, HV, STR), and it maps each name to a field of the measurement group by its position in a separate list. The panel, the printed report and the spreadsheet export each keep yet another copy. Adding a scale or reordering them means editing every copy, and a mismatch silently shifts values under the wrong header. The CSV and text exports should list the same scales, in the same order and with the same names, as the rest of the program.

Right now csvHeader loops over the ScaleColumns array of C strings. The helper `results()` builds a list from m.hl, m.hrb, m.hs, m.hb, m.hrc, m.hv and m.strength. csvLine iterates that list. textBlock indexes the two lists in parallel with `ScaleColumns[i]`. Nothing ties the two together except that they happen to be written in the same order. Any scale added to one and not the other puts values under the wrong column, or reads past the end of the name array.

The other places that show scales are moving to a shared `DisplayScales` sequence, with `scaleName(scale)` for the label and `MeasurementGroup::result(scale)` for the value. So I drop both local tables and use those same three things here. I could keep the array and just look up results by name. That would still leave a fourth list of scale names, and the point is to have exactly one. In the csvLine and textBlock loops I fetch the result once into a local `r` and use it for both the value text and `statusName(r.status)`.

The CSV header is a compatibility surface, so the column names and their order have to stay what they are today. That depends on `DisplayScales` holding the seven scales in the order HL, HRB, HS, HB, HRC, HV, STR. It also depends on `scaleName` returning exactly those strings, including "STR" for strength. I still need to check both against their definitions. The `_status` suffix and the trailing impact columns don't change. A test should check that the header line is byte-identical to the current one. It should also check that a group whose results differ per scale writes each value and status in the column of its own scale, in both the CSV line and the text block.